When a raw drainage network file is shorter than its .txt header announces, it opens silently, with the missing cells read as 0. In a network, 0 marks a stream cell, so the user sees streams that are not in the file. Opening a short raw parameter image already warns about this. Opening a short network should give the same warning.

OpenParameterImage calls LoadRasterRaw with a `missing` out-parameter. When bytes are missing it shows the "shorter than its header announces… read as 0" warning. OpenDrainageNetwork1Click calls LoadRasterRaw without that argument, so a truncated network loads with zeros and no message. Since 0 means stream in a network, this silence is worse than for an image.

I could copy the warning block into the network path, but then the two copies could drift apart. Instead I'll move the load, the error warning and the short-file warning into one TFileCommands::ReadRaw(path, lines, columns) helper. It returns nullptr on a load error, so both callers just return when they get null. The file still opens after a short read; only the message is new.

The test should run both menu items against a header of "2 3" and a 4-byte body. Each should raise exactly one warning, with the exact text and "2 bytes missing". It should also confirm that one of the network's missing cells, pixel (2,1), reads 0, so the behaviour "read as 0" is pinned down too.